When another administrator's save holds the rights lock, a save of a group, a user or a menu entry gives no sign that it is waiting and gives no clear answer if the wait runs long. Each of these saves should say that it is waiting for the other save. It should give up after a bounded wait with a clear refusal, write nothing and keep the form's inputs. Once the lock is free, the same save should go through without waiting.

Today GroupService::save, along with the user save and the menu save and remove, each wraps AdminAccess::guard in runTransaction themselves. That guard serialises administrators on the rights lock. A second administrator's save simply blocks, or fails however the retry helper handles it, and the form has no way of knowing it is waiting. I want one path that does the transaction, the bounded wait and the refusal. AdminAccess::save fits, with each service calling it instead of doing runTransaction plus guard itself. That way the timeout wording and the retry behaviour cannot drift between the four call sites. Then DbRetry.h is probably no longer needed in those files.

The services have no UI, so I pass an optional std::function<void()> named `waiting`, defaulted to empty. The editor can show a notice when the wait starts, and existing callers and tests need no change. The group save's header comment has to document the new refusal. A test should hold the lock row from a second connection and check four things for the group, user and menu saves. The callback fires. The save is refused with nothing written. The inputs stay as they were. After the lock is released the save succeeds and the callback does not fire.